When a host program calls the report command more than once in the same process and asks for PDF or PNG, only the first run paints reliably. On later runs the offscreen platform option no longer reaches Qt, and the message filtering gets tangled with itself. After a run, the host's own Qt message handler is also left replaced. Every call should start a painting application the same way, whether it is the first call or the tenth. When a run ends, the host's message handler should be exactly as it was before the run.

Today, when the run needs painting and no Qt application exists, `AplicacionParaPintar` builds a `QGuiApplication` from a static argc and argv that hold "-platform offscreen". Qt strips the platform options it recognises out of the argc and argv it is handed, and it edits them in place. After the first application is created, the static argc has dropped and the option is gone. The next call therefore creates an application with no platform option, which probably tries the default platform and fails without a display.

The message handler has a second, separate problem. Each call runs `qInstallMessageHandler(SinAvisoDeSesion)` and stores whatever it returns in `manejadorQt`, but nothing ever puts the old handler back. On the second call the handler that comes back is `SinAvisoDeSesion` itself. From then on any message it does not filter calls itself, with no end. Even after a single run, the host keeps our filter instead of its own handler.

I want a small RAII type in place of the factory function. Each instance owns its own writable copy of the name and options, so Qt can edit them freely. The instance installs the filter and remembers the previous handler. Its destructor first destroys the application, so messages Qt emits during shutdown are still filtered, and then reinstalls the previous handler and clears `manejadorQt`. I considered two alternatives. Resetting the static argc before each call would not be enough, because Qt may also reorder the argv pointers. A unique_ptr with a custom deleter could restore the handler, but it would spread the handler state across free variables. Because the type holds pointers into its own arrays, it must be neither copyable nor movable. That means `Corre` holds it in a `std::optional` and uses `emplace()` rather than assigning a returned value.

Declaration order matters here. The arrays, argv_ and argc_ are declared before `aplicacion_`. Qt keeps references to argc and argv, so they must outlive the application, and members are destroyed in reverse order. `manejadorAnterior_` is initialised in the member initialiser list before the constructor body builds the application, so the filter is already in place while Qt starts. If the host already has a `QGuiApplication` we still use it, and a non-GUI host application still gets the same error as before. In both cases no filter is installed. A run that does not paint never builds one.

A test should call `Corre` with PDF or PNG output twice in one process and check that both runs paint. After each run, `qInstallMessageHandler` should return the handler the test had set beforehand. An ordinary warning emitted after a run should reach that handler once, with no recursion. The XDG_RUNTIME_DIR warning should still be dropped while a run is in progress.